Two problems in the plug-in's command handlers. First, when a sequence is set down, the incoming sequence handle is disposed of but out_data is left naming whatever it named before. A host that keeps that value can carry the freed handle into the next setup, and that setup's setdown then disposes of it a second time. After setdown, out_data should name no handle. Second, the About box has "1.0" hard-coded. The version it shows should always match the one global setup reports to the host.

Today SequenceSetdown takes only in_data. It disposes of in_data.sequence_data and never touches out_data. SequenceSetup calls it first, then clears out_data.sequence_data only when it equals the incoming handle. So a standalone PF_Cmd_SEQUENCE_SETDOWN can return with out_data still naming the disposed handle, and setup can return with out_data naming some other stale handle. I will pass out_data into SequenceSetdown as a nullable pointer. Dispatch currently only checks in_data for this command, so out_data may legitimately be null there. After disposing, setdown sets out_data->sequence_data to null. Setup then clears out_data.sequence_data unconditionally, because anything it named belonged to the sequence that is now gone. If a later allocation fails, the host sees no handle at all. The header declaration and the Dispatch call need to change to match. When in_data.sequence_data is null, setdown still returns early and leaves out_data alone.

For About, the literals 1 and 0 drift away from kPluginVersion. I will split the packed constant into named fields and build kPluginVersion from them. The existing static_assert (0x80601) still guards the encoding. About prints the major and minor fields, cast to int for %d.

Tests should pin these down. The renamed setdown test gives out_data the same handle as in_data and checks that the handle is disposed and out_data names null. The About test asserts that the fields decoded from kPluginVersion are 1 and 0, so the "v1.0" it expects follows from global setup's value. The remaining reflow of the test-file parameters only renames the lambda argument.